When a new contact is made with 新建联系人 and named in the tree, and the user then clicks into the pane or presses Tab, the form view takes the keyboard but no field inside it does. Keys typed next go nowhere useful instead of into the contact's details. The first field of the page shown should have the keyboard, so the user can type straight away, just as Tab into an ordinary dialog form lands in its first control.

Today CFormNamebook is a CView that hosts a property sheet, m_sheet, and it has no OnSetFocus handler. When the tree hands over the keyboard, whether through Tab or through a click on the contact list that gives way to the form, focus stops at the view window itself. The existing test only checks that the focus is the form or one of its children, so it passes even though a typed key reaches no edit control. The fix is to add ON_WM_SETFOCUS. After calling the base handler, OnSetFocus should take the sheet's active page and give the keyboard to the first tab stop found by GetNextDlgTabItem(nullptr), using AfxGotoDlgCtrl so that dialog-style default handling and selection behave as they do in a dialog. The edge cases are a sheet or page that has not been created yet (GetSafeHwnd null) and a page with no tab item; in both cases the handler just returns.

The test should go further than checking focus. The focused Qt widget should be a QLineEdit, and typing "Zed" into it should show up in its text. That edit dirties the form, so the test should then discard it through ID_DISCARD_EDIT, answering IDYES to the prompt, and confirm IsEditModified is false. Otherwise the tree could not leave the form later and the exit sequence would change. QLineEdit needs including in the test.